When a page sends a window text such as FIXWINDOW, MINWIDTH, MAXIMIZE, NOBORDER or HIDEINFOPANEL, the viewer charges the next layout to the script work that sent it. It does this even when the host leaves the window's size as it was. A resize the user makes later is then laid out on the budget the load left over, and the page's blocks can stop partway.

Only a text that really gives the view a new size should carry that work's account. If the size stays the same, a later user resize should get a full budget of its own.

Today `TDOCViewer::HandleLink` sorts window texts into two kinds. FIXWINDOW, MINWIDTH and the words in `kResizingWords` (NOBORDER, MAXIMIZE, HIDEINFOPANEL) go through `forwardResizing`. That sets `windowWork_ = limits::Posting()` before the text goes to the host, so the next layout runs the page's blocks again on the sending work's account. The viewer does this on the name of the text alone. A FIXWINDOW matching the current size, a second MAXIMIZE, or a MINWIDTH narrower than the window all leave `windowWork_` set. The next resize, probably one the user drags, then inherits an account that the load has already spent, and a long block stops short.

Only the host knows whether the size changed, so the host has to say so. I want the host to answer in place: it overwrites `Msg` with a fixed word, `NewSizeAnswer` ("NEWSIZE"), when the viewer gets a new size, and leaves the text as sent otherwise. Every forward then goes through one lambda. It keeps a copy of the text, calls `SendToHost`, and sets `windowWork_` only when the answer is NEWSIZE and differs from what was sent. It then puts the original text back in `Msg`, so the rest of the viewer sees no change. `kResizingWords` and `forwardResizing` go away, since the list of resizing words is no longer the deciding rule.

The hosts need to match this. The main window compares what decides the viewers' room before and after handling the text: client width, client height, maximised, framed. The document windows compare their client size around the word handling, which moves into a separate `TakeWindowWord`. Their tests should pin the answers down case by case: an equal FIXWINDOW is not NEWSIZE and a different one is; a repeated HIDEINFOPANEL, NOBORDER or MAXIMIZE is NEWSIZE the first time only; MINWIDTH is NEWSIZE only when wider than the window.

In the work tests, the existing test that expects a resize's layout to run on the work that asked must now answer NEWSIZE from a stubbed `OnSendMessage` when the requested size differs from the view's, as the main window would. The new test raises the step setting to 100000 and loads a page whose block loops 20000 times and then sends each text in turn. The test host probably leaves the size alone. The test checks that the load's block finished, then that a later `SetBounds` and `Repaint` run the block once more to its end, with DONE going up by exactly one.